At the moment the program starts and exits without ever touching the music library. The step that should load Files.db and Playing.db at start is empty, and so is the step that should save them at exit. Play counts and the playing queue are therefore lost between sessions. The exit also never writes either file. Loading should happen at start and saving at exit. If a file cannot be saved, the user should get the usual "Die Datei … konnte nicht gespeichert werden" message box, but only after the settings are safely on disk, and not while the session is ending.

Right now StepLoadLibrary, ExitSaveDatabase and ExitReportSaveFailures in the app's startup and exit code are all empty. The library code can already do the work. LoadDatabase fills a store, WriteDatabase returns the paths it could not write, and ReportSaveFailures turns those paths into text. None of it is called during a real run, so the global Library stays empty and nothing is written at exit. The start/exit test even asserts that a clean run leaves only Settings.ini in the home folder, which records the current gap rather than the wanted behaviour.

The start step should call InitAudioDatabase and then LoadDatabase(Library). For the exit, the sequence already has separate hooks for saving the database and for reporting failures, and the report hook comes after the settings are written. So ExitSaveDatabase stores the result of WriteDatabase(Library) in a file-local list, and ExitReportSaveFailures passes that list on, emptying it with std::exchange so that reaching the exit a second time cannot report the same files twice. The alternative would be to report inside the save step. That would show a modal box before CleanExit is written, and a user who kills the program at that point would leave stale settings.

Reporting itself should change too. ReportSaveFailures currently takes a showMessage flag and a separately installed SaveFailureReporter, and it prints to stderr every time. It should instead call MsgBox with style 16 and caption "Sarovin". MsgBox is expected to send its text to stderr while the session ends. That removes the bool parameter and the extra reporter hook, and the exit code no longer needs to know whether the session is ending. I still need to confirm that MsgBox really behaves this way under SetSessionEnding. I also need to find every other caller of the old two-argument form and every user of SetSaveFailureReporter, and update or remove them.

Some edge cases need care. When nothing fails the list is empty and no box appears. When both files fail there is still only one box, naming Files.db. When no Files.db existed before and the write fails, no partial file should be left behind. EndSession runs the same exit path, so it must save, show nothing and still record CleanExit as -1.

The tests in the library database test file switch from the removed reporter to SetMessageBoxService. Each message is recorded as "style|caption|text", and SetSessionEnding is reset in the teardown. The test that checks the failure is suppressed now toggles SetSessionEnding instead of passing false, and confirms that a box appears again once the session is no longer ending.

For the start/exit tests, the teardown has to reset SetDatabaseWriteCheck. A clean run now leaves Files.db, Playing.db and Settings.ini, compared in name order. A round-trip test should pre-write two titles and a queue "1;0", check that Library loads both, then change PlayCNT and the queue in memory and check the exact bytes written at exit. A failure test makes every write fail and checks one style-16 "Sarovin" box naming Files.db. Inside the message callback it reads the settings from disk, to prove CleanExit is already -1 when the box appears. It also checks that the exit code is still 0 and that no Files.db exists. Finally, a session-end test checks that the same failure shows nothing while CleanExit is still saved.